The module-state traverse and clear templates each spell out the same walk over the state's object fields. Each one loops over the derived state's own `objects` list when the state is not the plain `ModuleState`, and then loops over the shared `ModuleState::objects`. Because the walk is written twice, a change to how fields are enumerated has to be made in two places, and the two can drift apart. I want one definition of "every object field of a module state" that both the GC traversal and the clearing use. Their behaviour should stay as it is.

Today `state_traverse<State>` fetches the state with `PyModule_GetState` and returns 0 if it is null. Otherwise it applies `Py_VISIT` over `State::objects`, guarded by `if constexpr` so the base type is not walked twice, and then over `ModuleState::objects`. `state_clear` repeats the same structure with `Py_CLEAR`. I'll pull the enumeration into a helper templated on the state and a callable, which calls f(st.*field) for the derived fields first and then the shared ones. This is the same pattern the function-object code is moving toward with its per-field templates.

The catch is `Py_VISIT`. It is a macro that returns from the enclosing function, so inside a lambda it would return only from the lambda. Instead the traverse lambda records the first nonzero result of `visit` in `rc`. It calls `visit` only while `rc` is still 0 and only on non-null objects, which matches `Py_VISIT`'s null skip and its early exit; after an error it just stops visiting. The clear lambda takes `PyObject*&` so that `Py_CLEAR` nulls the actual field. The helper therefore needs to pass the member by reference, not by value. A null state still yields 0 in both functions. Tests should check that a state's objects are reported through `gc.get_referents` on the module, and that clearing the module drops the references without crashing, for both a plain `ModuleState` and a derived state such as `ColamdState`.